When writing the held-back status to winstat.dat fails, the status stays pending, so every turn of a long wait tries the write again and logs the same failure over and over. A failed deferred write should be logged once and then dropped, the same way a failed direct status write is. The next status should then write normally. Repeated failures flood the log and waste work during waits.

Right now ScriviStatoInSospeso returns early only when p.fileStato.sInSospeso is empty, or when neither subito is set nor ProgressoDovuto allows the write. Otherwise it runs the write inside EseguiProceduraVoid under "Write_Status", copying the pending text into a local before calling ScriviWinstat. The pending string is never cleared on that path, so a failed write leaves it owed. Clearing on success probably happens further in, maybe in ScriviWinstat, which I still need to check. Waits call this repeatedly, so each turn after the interval probably retries and logs again. The header even documents that the status stays waiting.

The fix is to take the text out first: move sInSospeso into the local, explicitly clear it (a moved-from string is not guaranteed empty), then run the write. Success and failure now behave alike and the log gets one entry. I could instead add a "failed" flag or a backoff, but dropping the text matches how a failed Write_Status already behaves and keeps the state simpler. The header comment has to change to say the failure is logged once and the status dropped.

The test should first confirm that subito still writes the held value (30) to the file. Then it should hold 40, replace winstat.dat with a non-empty folder, advance the clock by kIntervalloFileStatoMs, and run AttendiEventi three times. "Write_Status" should appear in the log exactly once, checked by comparing find with rfind. After removing the folder, a direct Write_Status call should succeed and produce the expected file contents.